Once the SOAP envelope is stripped from a registry answer, the text left over can use namespace prefixes whose declarations sat on the envelope or were deleted along with it. Typical cases are `ns2` on elements and QName values such as `xsi:type="ns2:…"`. That text is not valid namespace XML, so anything that parses it downstream fails or misreads it. The stripped text should stay exactly as the registry sent it, except that any prefix it uses without declaring gets the declaration the original answer had. If nothing usable is left after stripping, that should be reported clearly.

Today `TestoSoapRicevuto` takes the raw answer and runs through a fixed list of literal strings, including envelope pieces and declarations like the one for `ns2` built from `namespaces.eucaris`. It deletes each with `SostituisciTutto` in a single pass and returns what remains. Nothing checks that the result is still XML. Nothing checks that every prefix it uses is still declared. A prefix declared on `Envelope` or `Body`, or declared by one of the very strings being removed, is left dangling in the body element.

The cause is the literal stripping itself. I don't want to replace it with a parse and re-serialize, because the stripped text is meant to keep the registry's own bytes. So I leave the removal step alone apart from one thing: I repeat the removal list until the text stops changing. This catches occurrences that only show up after another removal has run. After that, a separate step puts back just the missing declarations. It parses the stripped text with pugixml and walks every element. It collects the prefixes that are used but not declared on the element or any of its ancestors. A prefix counts as used in an element name, in an attribute name, or in an attribute value that looks like a QName, meaning it has no whitespace and no `/`, which keeps URIs out. Empty prefixes, `xml` and `xmlns` are skipped, and `xmlns` attributes are not counted as uses.

The URIs for the missing prefixes have to come from the raw answer, because the stripped text no longer has them. I parse the raw answer and gather every `xmlns:` declaration in document order, keeping the first one found for each prefix. If the raw answer doesn't parse, or none of the missing prefixes is declared there, I return the text unchanged. Whatever is found is escaped for `&`, `<` and `"` and inserted into the root's start tag, right after its name. I find that start tag as the first `<` not followed by `?` or `!`, skipping whole comments, and I return unchanged if the scan runs off the end. The insertion offset depends on the root name following `<` directly, which is how a start tag is written. The approach mirrors what the element capture elsewhere does when it carries declarations from above an element into that element's own text.

A stripped text that does not parse, or has no root element, now throws `ERispostaNonValida` with a message that says so and includes pugixml's description. That is why the registry answer header is needed here. `<algorithm>`, `<cstring>` and pugixml come in too. While I'm in this file I also add `DocumentoRiserializzato`, which picks the result form. It returns the ISO-8859-1 document for `FormaRisultato::Iso88591` and otherwise returns the prolog followed by the UTF-8 text unchanged, matching the updated header comment. The request code now stores `impostazioni.Forma` for this.

Edge cases to keep in mind: declarations on inner elements already cover their own subtree, so `Dichiarato` walks the ancestors before counting a prefix as missing. A QName-like value whose prefix appears nowhere in the raw answer adds nothing. Only the root tag changes, so everything else stays byte for byte the same.

Tests should cover these cases. An `ns2` prefix used on an element and inside an `xsi:type` value, declared only on the envelope, gets its declaration back with the right URI. A text that needs nothing comes back identical. A prefix declared lower in the tree is not added to the root. A prolog and a leading comment are skipped when finding the insertion point. A value with `/` is not read as a QName. Stripped text that isn't XML throws `ERispostaNonValida`. A removal string that only appears after another removal still gets stripped.